The bar chart panels can only be used with a mouse. A keyboard user cannot reach them by Tab, pick out a bar, read its figures or zoom. A screen reader finds nothing useful in them. I want the panel to take the focus by Tab. Left and Right should step through the bars and show each bar's tooltip. Plus (and =) and minus should zoom in and out around the chosen bar, and 0 should undo the zoom. A screen reader should meet the panel as a chart, described by its titles and by every bar worded as its tooltip words it.

Today the ChartPanel takes no focus, and the layout table even calls the chart "no tab stop". Its only input is the mouse: drag to zoom or scroll, double-click, and a tooltip from tooltip_at that names the bar under the pointer with its GB value and whole bytes. That tooltip text is built inline from the hit-tested index, so nothing else can word a bar by index. Accessibility gets whatever a plain QWidget gives, which says nothing about the bars.

The tooltip wording is the natural thing to reuse. I pull it into bar_tooltip(index), using at() on the points so a bad index fails loudly. bar_list then joins the title lines and one line per bar, with the tooltip's newlines turned into "; ". For the screen reader, a QAccessibleWidget subclass with role Chart returns bar_list as its Description. ChartPanel has no meta-object of its own, so Qt's class-name factory lookup would not find a custom interface. I register one in the constructor before anything asks. Because text() computes the description on demand, a bar added later shows up without extra bookkeeping. model_changed should probably still announce the change.

For the keyboard I keep a selected_ index and handle keys in keyPressEvent. The first Right selects bar 0 and the first Left selects the last bar. After that the steps clamp at both ends, and with no bars nothing is selected. Zooming works across only, by a factor of 2, centred on the selected bar's slot or else on the view's middle. The view is clamped to the plot: never wider than kAll and never starting off its edge. A selection that falls outside the view scrolls the view so the bar sits at its middle. Since zoom can glide, I track zoom_goal_, the last view asked for, so repeated keys build on the target and not on a half-finished animation. Tracking point_count_ lets model_changed tell a replacement of the points from other changes and forget the selection then. The focus and selected-bar outlines are painted only in paintEvent, never in render(), so saved pictures stay clean.

Edge cases I care about: + next to the first bar must not push the view left of 0. Minus past full width must stop at kAll. = is the unshifted plus on many keyboards, so it zooms in too. Clearing and refilling the same number of points must still drop the selection. The layout table also needs its Chart comment fixed, and probably spoken names for other controls.

The tests pin this down as a parameterised suite over a twelve-month panel. Each case lists the keys pressed, the expected selection and the expected zoom. Left and width are compared with a tolerance, while top and height are compared exactly, since zoom is across only. The cases cover first Right and first Left, clamping at both ends, and + around bar 3 giving a half-width view centred at 3.5 slots. They also cover + with no selection giving 0.25 to 0.75, + at bar 0 clamping to 0, minus stopping at kAll, and 0 resetting. One case zooms in three times at bar 0 and then steps twice right, so bar 2 lies outside an eighth-wide view and must be centred.

Separate tests cover three more things. Right on an empty panel selects nothing. Clearing and refilling the points forgets a selection of 11. Queried through QAccessible, the panel has role Chart, its description lists "Download", the added title and the Dutch-formatted bar, and a bar added afterwards appears as the last line.